The selection outline on canvas boxes is stroked across the box's edges. It spills outside the box and turns into blurred half-tone pixels instead of a clean line. Outlines should be crisp, whole device pixels, drawn inside the box's edges, and keep their weight when zoomed.

As I read it, the outline is stroked centred on the box's edge with antialiasing, so part of it falls outside the box. That is why the painting test reads the red outline at row 39, just above what is probably the box top at 40. It also reads the light 245 grey only from 40 + 62, which is probably past the outline's outer half at the bottom. A one-point pen at 100 % gives two half-tone pixels rather than one pixel of the colour. I don't want to just nudge the pen by half a pixel, because that breaks again at other zooms. Instead I'll add drawCrispRect, drawCrispBevel and drawCrispLine to CanvasStyle. On a raster painter that only scales and moves, they round the edges to device pixels and the weight to a whole number of pixels, at least one. Other painters, such as SVG, get a path. Every box drawer that strokes outlines needs to move to these helpers.

In the test, the outline now starts on the edge row, so it has to be sampled at (140, 40). The grey check moves up to 40 + 60, which probably marks where the box now ends. The pinToo case, where a module and a pin are both selected, must read the same row and still match the red outline. The check that the outline is red, with red well above green, should stay as it is.